The 答题情况 (answer analysis) tool only gets the answer file, so its item analysis cannot show each question's stem as set up in the exam's question bank. It should also receive the bank file named in the current settings, so the analysis can show the questions themselves.

Today AdminTools::answerAnalysis takes the parent widget, the Prompter and the answer file. SettingsDialog's 答题情况 button passes only the file from m_form.answerFileToAnalyse(). Without the bank, the analysis cannot find the question stems. I am adding a bankFile path parameter to the std::function signature. At the call site I pass m_form.settings().bankFile, mapped through nativePath with defaultLocalDriveRoot(). That way the tool gets a real path and not the drive-letter form stored in settings. I prefer a parameter to having the tool read settings on its own, because the dialog already holds the form's current settings, and this keeps the tools independent of where settings live.

Changing the signature breaks every lambda assigned to answerAnalysis. The test fixture in toolsGetTheirFilesAndTheBankCopyItsFolder needs the extra, unused const fs::path& parameter so it still compiles and still records the answer file. The real wiring of the tool probably needs the same update, which I still have to check. A test could also pin down that the bank path handed over matches the native mapping of the setting.